Computing the closing totals over the fixed-asset table is slower than it should be on large tables. The function reads every row once in table order, then walks the rows again in main-account, asset-code and id order to sum them. Most of its time goes into building and moving a full item record for every row rather than into the sums themselves. I want the totals computed faster and in less memory, and the results must stay exactly the same, including how missing depreciation differences and null fields are handled and the order in which rows are added.

Today sumRows makes one pass over sabit_kiymet with NOT INDEXED ORDER BY id. It pushes each id into a vector of qint64 and builds a whole ItemRow in a parallel vector. It fills in mainAccount, the account number parsed once per distinct account through a QHash cache, kind, difference, the optional depreciationDifference, and the two depreciation amounts. A second query then returns ids ordered by anahesapkodu, sbk_kodu, id. Each id is found with lower_bound over the id vector, and the matching ItemRow is passed to totals.add. The comment above the function already explains why it uses two passes rather than following the index or letting the engine sort whole records, and I keep that design.

The cost is the ItemRow itself. It probably carries more fields than the seven the sums read, and one is built and stored per row, with the vectors growing as they go. The two vectors also split id and data, which hurts locality during the lookup.

So I hold only what the sums need in a small local struct, Summed: the id, the account text, the account number, the kind, difference, the optional depreciation difference, accumulated and adjusted depreciation. Keeping the id in the struct lets lower_bound run over one vector with a comparator on id. I reserve that vector from a count(*) on the table so it never reallocates. For the account text I store known.key() from the cache. Every row with the same main account then shares one implicitly shared QString instead of holding its own copy. In the ordered pass I reuse a single ItemRow, copy the seven fields into it, and call totals.add. I don't change totals.add to take something leaner, because it is used with ItemRow and other callers probably depend on that. Whether add reads any other ItemRow field needs a look. If it did, reusing one item would carry values over between rows where the old code had defaults.

The edge cases stay as they were. A null depreciation difference stays an empty optional rather than zero. Null text becomes an empty QString and null numbers become 0.0, as before. The lookup still assumes every id from the ordered query is in the first pass, which holds because both passes read the same table with nothing in between. It also relies on the first pass being ordered by id, which the ORDER BY guarantees. If the count disagrees with the rows actually read, only the reserve is affected, not correctness.

A test should compare totals on a fixture against known values. The fixture should mix null and present Amortisman_Farki, null text and number fields, several rows sharing one anahesapkodu, and ids inserted out of order. That pins down both the values and the ordering the sums depend on.